Exporting to the two-file format takes the chosen file name and drops its last four characters to get the base name, whatever those characters are. A name without the expected extension gives wrongly named files with no warning. The export should use the correct base name, or refuse with a clear error.

Today `TExportFlow::Write` handles `ExportFormat::TwoFile` by taking `targets.front()` and passing `first.substr(0, first.size() - 4)` to `tinto::WriteOndrelFiles`. That assumes the first target ends in a four-character extension. If it does not, the wrong characters are cut off. If the name is shorter than four characters, `size() - 4` wraps around and the whole name is used as the stem. Either way the pair is written under a name the user never asked for. The arithmetic is the cause, and it doesn't belong inline here.

I'll move the stem derivation into a format-level helper, `tinto::OndrelStemOf`. It returns a `tinto::Status` and fills an out-parameter. `Write` can then return that status unchanged, the same way it already returns the writer's status. A bare string result couldn't carry a message about why the name is unusable. The other export formats and the call to `WriteOndrelFiles` stay as they are.

A test should pin down three things:
- a proper target gives the same stem as before;
- a target without the expected suffix gives a failed status;
- in the failing case, probably nothing is written.